If the main window is destroyed while the X1 probe is still looking, as when the program ends without the probe dialog being closed, the dialog's teardown calls back into parts of the window that are already gone. Closing the program mid-probe should be quiet and harmless, and a test should keep it that way.

Today X1ProbeDialog's destructor calls Stop(). Stop() probably does more than halt the timer. The header says the owner is "called with each new finding, and with nothing when the probe stops", so stopping fires that callback into the window. When the window is being destroyed, its drawings may already be deleted when the child dialog's destructor runs, and the callback reaches into freed objects. The destructor only needs to halt timer_ so that Look never runs again. Leaving the board idle is the job of whatever owns the powered state. That owner outlives every window, so it should end its own way without the dialog reporting "nothing". Stop() still serves the normal close path. I still need to confirm that this owner really idles the board when it ends.

While I am in the header I also mark the constructor explicit. The test opens a bench with a virtual board, connects, opens the probe and presses StartButton. It checks Running(), then resets bench.window. It should pass without a crash or any callback into the window, which the sanitizers would catch.